When a text is drawn with a frame and a PostScript font is active, the frame's size can come out wrong. The frame is measured while the font that drawing leaves selected is still current, not the string's own font, so the box does not fit the text. I want the frame measured against the string's own PostScript font, so it clears the text by the line spacing on every side as intended. The same box should also be available to the shield of texts rather than being fixed inside the frame drawing.

Right now qqmess restores the height and colour, then, if nfrmess is set, corrects the corner for continued text, copies the string and calls frameText. Only after that does it call restorePostScriptFont. frameText gets the text's extents from qqgmsg (height H, depth O, length L) and builds the box from them, the line spacing and the exponent/index allowance. It then calls dframe itself, after its own check that nfrmess is non-zero and that the weak dframe is defined. Because the font is restored after the measurement, qqgmsg probably measures in whatever PostScript font drawing last selected. The likely cause is a switch for special characters or exponents. So L, H and O, and the frame built from them, are off.

The fix is to restore the PostScript font before the frame block, not after it. I am also splitting frameText in two. One part is a pure function that only computes the box (x, y, width, height) and returns it. qqmess then passes that box to dframe with nfrmess and nangle. The box geometry is also what the shield of texts has to follow. Keeping it inside a function that draws the frame would force the shield to copy the arithmetic or to draw a frame it does not want. The measuring function can then take the text state as const.

Moving the guard changes one edge case. The caller now checks dframe != nullptr next to nfrmess, so when no dispatch defines dframe, the corner correction for continued text and the string copy are skipped too. Those appear to feed only the frame, but I should confirm that textCorner has no other effect that qqmess relies on. restorePostScriptFont now runs unconditionally before the block, as it did before after the block, so qqmess still ends with the string's font in place. While I am on weak references, I am rewording the comments on dframe, dsymbl, shdfll and qqbdfpix the same way: each is a weak reference until the dispatch, the fills or the pixel drivers define it.

A test should draw a framed text in a PostScript font that drawing switches away from, such as a string with an exponent or index. It should check that dframe receives the width and height qqgmsg gives under the string's own font. It should also check that nfrmess of zero, or an undefined dframe, draws no frame and still leaves the string's font restored.